Hamming's unequal-length case is reported as a bare "no value", so the Python bindings each wrap it to produce the "Strings must have equal length" error. The Hamming functions should report that rejection themselves, like the window-size checks, keeping every user-visible message unchanged.

In this file, direct_score returns std::optional<double>. For Hamming it passes algo::hamming_similarity's optional straight through. The Jaccard cases already wrap their calls in value(...), because those functions return an Expected. I am changing hamming_similarity and hamming_distance to return Expected with the unequal-length InvalidArgument, so the bindings can call them directly and drop their own wrapper. That breaks this direct return. The smallest consistent fix is to route Hamming through the same value() helper the Jaccard cases use, rather than writing a one-off has_value check.

The router keeps its separate wording, "Hamming requires equal-length strings", as part of the public contract. It changes only in how it reads the new return type. The behaviour I want to hold is that unequal character counts probably still give no score from direct_score. Equal-length scores, including 1.0 for two empty texts, must stay the same. Tests should pin down that mismatched lengths give no score and that a multibyte equal-length pair scores as before. They should also check that both the Python ValueError text and the router's message stay exactly as they are.